The play surface gives no guide to where each note lies. To draw semitone lines over the screen for the Midi page, I need to know which column sounds a given pitch. That column has to match exactly what the engine plays, including when the pitch range is set high-to-low.

Today the header only maps forward. exactPitch turns a column into a single-precision semitone value, and integerNote truncates it. Nothing goes from a pitch back to a column. The guide needs that inverse, and the frequency side is getting the same thing as cursorFromFrequency. I could invert the linear formula in closed form, but float rounding would sometimes put a line one column off from what sounds. So I will binary-search on exactPitch itself. It returns the first column, scanning left to right, whose pitch reaches the target: rising to it in a normal range, falling to it when range.high is below range.low. The result is an optional, so it returns nothing when no column from 0 to width-1 gets there. That covers pitches beyond either edge, and a width of zero or less, which also avoids dividing by zero.

The declaration needs <optional>. The test should check several things. A known value: 69 over 1920 columns with range 40..80 gives 1392. Across reversed, full and one-semitone ranges, a result should exist exactly when the note lies between column 0 and the last column. The column returned should reach the note, and the column before it should not. Reversed ranges should put higher notes to the left. A width of zero should give nothing.